The native threshold library that backs the Java EntropyThreshold class should be buildable without C++ exceptions and without linking the C++ runtime, so it can ship as a small, self-contained shared object. Today it depends on that runtime. The JNI entry points wrap their bodies in a catch-all, error messages are assembled with std::string, and the scan relies on std::vector and std::bad_alloc. Java callers must keep the behaviour they have now. Malformed input still raises NullPointerException or IllegalArgumentException with a useful message, and running out of memory still raises OutOfMemoryError or falls back quietly.

At present the binding header declares four throw helpers that take a const std::string&, one of them for InternalError. It also offers a `guarded` template that runs a lambda inside try/catch. That template maps std::bad_alloc to OutOfMemoryError, other std::exception to InternalError with e.what(), and anything else to "unknown native error", but only when no Java exception is pending. Both nativeSelect and nativeScores go through it. The only thing that could throw was memory: fast_scores was documented as possibly throwing std::bad_alloc, and Scores caught it around a vector resize. Once the library is built with no exceptions, `guarded` has nothing left to catch, and InternalError has no remaining source.

So I drop `guarded`, throw_internal_error, and the <exception>, <new> and <string> includes. The remaining helpers switch to printf-style varargs, checked by a format attribute under GCC and Clang, and are formatted into a fixed 256-byte buffer with vsnprintf. A message longer than that is truncated, which is acceptable for these short texts. I considered keeping std::string and just turning exceptions off. That still pulls in the runtime, and without exceptions an allocation failure in string building would have nowhere to go. In the implementation, std::nothrow is replaced by a std::nothrow_t{} temporary, because std::nothrow is an object that lives in the runtime. fast_scores now reports running out of workspace through its false result, and Scores keeps a fixed std::array sized kLastCandidate + 1 plus a flag in place of the vector. Whether fast_scores itself allocates without throwing still needs checking.

Tests should check that a short row count and an undersized scores array each give IllegalArgumentException with the formatted counts, that a null row gives NullPointerException, and that the built library has no dependency on the C++ runtime.